The server accepts a `reply_delay_ms` setting whose only purpose is testing: it makes each reply wait a set time so that tests and benchmarks can keep requests in flight. That leaves test-only behaviour in the production server's configuration and request path. The setting should go away, and the config reader should no longer accept it. The stop tests with twenty clients, the in-flight-reply test and the group-overlap benchmark must still see delayed replies, and must go on checking the same things.

Today `ServerConfig` carries `reply_delay_ms`, and the config `Reader` parses it with a bound of 0 to 600000. The stop tests in this file depend on it. `SigtermWithTwentyClientsExitsByItselfInTheForeground` passes `kDelayed` ("reply_delay_ms = 20") as extra config. The detached variant prepends the same text to its `log =` line. Without the delay, the flooding clients' replies would come back at once, and SIGTERM would probably find nothing in flight. Then the claim in the comment, that the server answers what it received and ends every connection cleanly, would go largely untested.

I want to take the delay out of the server and put it between client and server. A proxy that holds back the bytes flowing from server to client gives the same effect from the client's side: requests are sent, and replies arrive later. The server is then a plain server. In each test I start pvnd as usual and put a `DelayProxy` on its port with 20ms. The `Clients` connect to the proxy's port instead of the server's. `answers_at_once` in the detached test keeps probing the server directly, which is what it means to check. `server.stop()` and the SIGTERM to the pid still go to the real server, and `clients.all_closed()` checks that the proxy passes the server's closing through to the clients. The proxy has to propagate EOF, otherwise the tests would hang or fail falsely. The `kDelayed` constant goes away and the comment gets reworded.

Other pieces change too. The config field and its parse branch go, along with the config test's line and its expectation. `FinishesWhatIsInFlightThenExits` switches to a 600ms proxy; since the server now replies at once, its comment has to say the reply is held back. The benchmark keeps one proxy per delayed node alive in a vector, and `start_server` loses its delay argument.